The README tells the doctor how long the engine keeps a permission the handler allowed: until the page is loaded again, after which a new request asks again. Notifications are the exception. Once allowed, the origin's pages are told they are granted until the program ends. No test holds the engine to this today, so a change that silently keeps or drops a permission would go unnoticed. I want each permission kind covered by a test that checks this behaviour after a reload.

The permission tests in this file check what happens during one page load: the handler is asked, it answers, and the page gets its result. Nothing checks what the engine remembers after `controller->reload()`. That is the part the README promises the doctor, so I want one test that walks through it for every kind.

The test is parameterised over the existing kind pages: geolocation, notifications, clipboard, camera and microphone. Each case also gives the `Notification.permission` value the page should report right after the reload. That value is "granted" for notifications and "default" for the other kinds.

The page script reports `ready=1` together with `Notification.permission` as soon as it loads. That gives me a point to wait on after the reload, and it also tests the notifications exception without any request, since a page that only looks should already see "granted".

The `ScriptedHandler` is given twice as many allow answers as `page->asked` has entries. The first press must produce "granted" and exactly one handler call per asked kind. After the reload, a click must produce "granted" again and bring the total calls to double.

That doubled count is what pins down "asked again", and it applies to notifications too. The README says a page that asks again is asked again, and the test holds the engine to that.

The clipboard page needs text placed on the clipboard first, as the other clipboard tests probably do.

The reload's report should be the third `/report` request, and the post-click result the fourth. I should check that numbering against how `pressAndWaitForResult` counts its requests.